Command outcome lines print the server's message, the success text and listed names, such as the groups a new user joined, exactly as received. On a terminal, control characters in that text can garble the display. Such text should be shown escaped. Listed names should appear under a heading, each on its own indented line.

Right now reportCommandOutcome writes texts.callFailed, texts.refusedBefore followed by the raw message, and texts.succeeded straight to the streams. It then prints each line of a details vector as it is. The message and the names come from the server or from what the user typed, so anything in them reaches the terminal unfiltered. The fix is to route every such piece through shownOnStandardError or shownOnStandardOutput, matching the stream it goes to. Those helpers probably escape only when the stream is a terminal, so piped output stays as received. I escape the whole refused line as one string rather than only the message. The fixed texts are ours, so escaping them should do no harm.

Callers built the details lines themselves, heading included. That makes it hard to escape the names without also escaping the layout. So I replace the vector with ListedNames, which holds a heading and the names. Each name prints after a tab. The heading stays raw because the program supplies it. Nothing prints when names is empty. Callers that passed details need updating, and that still needs a look.

Tests should pin down four things: an empty list prints no heading, names come out tab-indented, control characters are escaped on a terminal, and piped output stays unchanged.